When the history file cannot be rewritten, for example because the disk is full, the previous history stays intact and an error box names the file. The run that was just added, however, exists only in memory. If the program ends before a later save succeeds, that run is silently lost. A run should instead be recorded as soon as it is appended. If the history file cannot take it, the run should be kept aside on disk, and the error box should say where. The next successful filing should then include it, so that rereading the folder lists every run in order.

Today `ZELHistory::SaveToFile` is a const method. It writes the whole history block atomically through `detail::SaveReportingErrors`, and on failure it leaves the old file untouched and shows an information box. The existing test checks that behaviour: it appends "Run 3", caps the file size at half the old history, and calls `SaveToFile`. The gap is that the failed run survives only in the in-memory collection. Nothing on disk remembers it, so whether it is ever written depends on a later save happening before exit.

I want appending a run to file it. When the history file cannot be written, the run's record should be held in a spool folder beside the history, and the next successful filing should merge it back in. The parsing and writing move out of `ZELHistory` into shared helpers, because the collection now needs them too. `SaveToFile` becomes non-const and delegates to the same filing path. I keep `SaveReportingErrors`' style of reporting a failure rather than raising it. Retrying the whole save later is not enough, because it does not survive an exit.

The test changes with this design. The limit becomes the old history's exact size, so the run's own snapshot files still fit but a third record does not. The append happens inside that limit, and exactly one box must appear. The box must end with the history path, mention "kept in" plus the spool folder, keep the "Error at " title and use the Information icon. A save immediately afterwards returns false, and no dot-prefixed temporary file may remain. After "Run 4" is appended and saved successfully, a fresh `Initialize` must read Run 4, Run 3, Run 2 and Run 1, newest first. That proves the held run was filed and not dropped.